A screen reader gets nothing useful from the vital bars panel. Hit points, mana, movement, the enemy's health and experience appear only as drawn bars, so a blind player cannot follow their own state during a fight. The panel should expose the values of whichever parts are shown as a short spoken phrase, and say nothing for values the server has not sent yet.

Today the vital bars model can only paint itself and give a tooltip for a point under the mouse. There is no text form of the current values to hand to the accessibility bus. I plan a describe method on the model that writes into a vesk_fixed_text. The widget then reports that text as a label's name and description, and the status bar gets the same treatment. Putting the wording in the model rather than the widget keeps it testable without wx. Each section follows its show flag. A bar whose value is still negative (not yet given) is skipped. The enemy says "No enemy" when its percent is negative. Experience is derived from experience[0] divided by 10, reads "full" at 100% or more and is clamped at 0.

The test should be table-driven over the show flags. It should check the exact phrases and the ", " separators, and that empty payloads give empty text when only the bars are shown. It should also check "No enemy", a combined row with all three sections, and a full experience row of 1000 that reads "Experience full".